Each of the programs parses its own command line by hand, so help, usage and error output look different in every tool, and option handling has to be kept up by hand in each one. The massage tool should work the same way the console and setup programs do. Its file conversion should take only the list of files, with option parsing done elsewhere.

Today RunCommandLine in the massage tool does two jobs. It walks the arguments, prints kUsage for -h or --help, rejects any other dash argument longer than "-" as an unknown option with exit 2, treats "--" as the end of options, and exits 2 when no files are given. Only then does it convert the files. The console and setup programs are moving to a shared orvik::program::CommandLine built on QCommandLineParser, so this hand parsing duplicates what the shared parser does. I am reducing the function to ConvertFiles, which takes the file names already parsed and keeps the output-naming logic unchanged. The usage text goes, and the help and option handling probably now belong in the program's main with the common helper. That still needs a look, including whether the usage notes survive as help notes.

In this test file, Run now calls ConvertFiles. The usage and option test no longer belongs here, since help and unknown-option errors are not this function's job anymore. What does belong is that a file name starting with a dash is treated as a file. A path like "-p" passed straight in should convert to -p_VBconv.txt, with no "--" needed.